A batch run that ends in error still leaves its PDF printout in the result directory. For example, a prediction whose sub-list is missing fails and says so, yet its incomplete printout stays behind as if it were a valid result. The printout should share the fate of the run's result file: it should appear under its final name only when the run ends complete, and otherwise be removed and reported as removed. Also, when the result directory cannot take a new file, the message should name the file and give the system's reason, not just say "no free file name".

Today `PdfPrintDevice::endDocument` renames the finished temporary file to `mCurrentFile` as soon as the document ends. The PDF writer's work is finished at that point, but the run is not. A job can still fail afterwards, as the missing sub-list case does, and by then the printout already sits under its final name. The device cannot know whether the run will call the printout complete, so the decision has to wait until the run's end.

One option is to let the rename happen and delete the final file later if the run fails. I don't want that. For a while a PDF of an incomplete run would be visible under a real result name, and deleting by name afterwards could hit a file that is no longer ours. Instead, the device gets a hold mode. While it is on, a complete document (`ended`, `whole`, and `isPdfFile(mPartFile)` all true) stays under `mPartFile`, `mHeld` is set, and `endDocument` returns true. The reservation keeps holding the final name. A new `releaseHeldDocument(keep)` later either renames the file into place and releases the reservation, or removes the file and drops the reservation. Documents that are cut or broken still take the existing failure path.

Edge cases in the release. I clear `mHeld` first with `std::exchange`, so a second call does nothing and returns true, which matches the interface promise that "none held" counts as success. I capture `errno` right after a failed `renameRaw`, before `QFile::remove` can overwrite it, so that `cannotWrite(mCurrentFile, systemError(...))` reports the real reason. Removing the file on request (keep false) is not a failure. `killDocument` must also release any held document with keep false. Otherwise the next `beginDocument`, which calls `killDocument` first, would orphan a temporary file and its reservation.

Separately, `newResultPdfName` throws away the reason when `reservation.take` fails with an error, and `beginDocument` then says there is no free name. I add an optional `error` out-parameter that names the cleaned path it could not create together with the system's reason. `beginDocument` prefers that text and keeps the old message for the case where no reason is given. The local variable becomes `why` so it does not clash with the new parameter name. Callers outside this file also have to change. `printOnPrinter` must not announce a written PDF while one is held. The run needs a scope object that switches holding on, and at the end either keeps the printout or discards it and tells the user it was removed.

Tests should pin down several things. The missing-sub-list batch job must report the printout as removed ("Meldung pdfentfernt") and leave no PDF or temporary file in the result directory. A complete run must still produce its file under the final name. A failed final rename must surface a `cannotWrite` message. An unwritable result directory must give a message that names the file it tried to create.